The C API's handling of caller-supplied tag keys and values lives privately in one source file, and so does the code that turns a list of chunk ids into the short text placed in the WAV encode summary. Other parts of the API need the same validation and the same formatting. They currently have no way to reuse it short of copying it, and copies tend to drift apart. I want both behaviours to be shared and directly testable, with their current rules unchanged: which keys may be edited, the value-length limit, null values meaning removal, and the exact shape of the chunk-id text.

Two helpers sit in this file's anonymous namespace. ReadTagEdits returns OK at once when the count is zero. It rejects null key or value arrays with RUVO_ERROR_INVALID_ARGUMENT and allocates an array of ruvo::TagEdit, returning RUVO_ERROR_OUT_OF_MEMORY if that fails. For each entry it measures the key and value, treating a null pointer as length zero. It rejects a key that ruvo::IsEditableTagKey refuses, or a value longer than 0xFFFFFF00u. Otherwise it fills in the edit pointing into the caller's strings, with remove set when the value pointer is null. ChunkIdText writes ids as space-separated text. It drops each id's trailing spaces and shows bytes outside 0x20 to 0x7E as '?'. It stops when length + 1 + id_length + 5 would exceed the buffer size, and appends "..." when fewer ids were written than ids.total.

Both are tied to this file only by where they are declared. ruvo_encode_wav and ruvo_stream_rewrite_tags use ReadTagEdits, and only the encode path uses ChunkIdText. Any other entry point that takes the same key/value arrays, or reports chunks that were not carried over, would need its own copy. A second copy of the validation is exactly where the editable-key rule or the length cap would quietly diverge. So the need is shared access, not new behaviour.

I could widen the anonymous namespace to a static inline in some existing header, or leave things alone and duplicate the code. I'd rather move both functions as they are into a small header of their own, api/tag_arguments.h, under namespace ruvo, with a matching source file. Their signatures stay the same, so the call sites only gain the ruvo:: qualifier. I keep the names because the semantics don't change, and a rename would only add noise. The include goes in next to the other api/ headers. The new source probably needs <cstring> for strlen and memcpy, plus whatever declares TagEdit, IsEditableTagKey and ChunkIdList. The build files need the new source added, and I should check that nothing else in this file still relies on those includes being here.

The edge cases have to survive the move unchanged. An entry with a null key gets length zero, so it depends on IsEditableTagKey rejecting it. An empty but non-null value is a set to the empty string, not a removal. Error returns leave the edits array partly filled, and callers ignore it on error. In ChunkIdText the reserved five bytes cover " ..." and the terminator, so the ellipsis always fits once the loop has stopped. The ellipsis also appears when the list itself was capped, with count below total, even if every listed id fit. A buffer smaller than about five bytes is never passed today because the summary field is fixed, but the function doesn't guard against it.

Since the behaviour is meant to be identical, the callers keep their existing error paths. ruvo_encode_wav still copies the summary out before returning a tag error, and ruvo_stream_rewrite_tags still returns the read error directly. I'll check other files for any similar private copy that should now switch to the shared one.

Being able to test the helpers directly is the payoff, and the tests should lock down the current rules. Zero count with null arrays should succeed. Null arrays with a non-zero count should be rejected, and so should a non-editable key and a value one byte over the cap. A null value should produce remove = true, and an empty value should not. For ChunkIdText I want tests for trimmed ids joined by single spaces, '?' substitution, the ellipsis for both a full buffer and a capped list, and an empty list producing an empty string.